The settings control-list helpers carry more than they need. The plain-number list takes a prefix that every caller leaves empty, and a port-name list pulls badge port code into the settings layer. Trim these helpers without changing any list the settings file indexes.

Today PlainItems takes a prefix, first and last, and builds prefix plus each number. The only callers I find here are YearItems and BrightItems, and both pass an empty prefix. PortItems builds "COM1" upward from kFirstPortNumber through PortName, which is the sole reason this file includes badge/PortMap.h. I drop the prefix parameter rather than keep it "just in case", and I remove PortItems and that include, so the settings lists no longer depend on the badge code. Before deleting PortItems I still need to search the project for callers. Any port selector that used it has to get its names another way.

I also make the header comment say that the settings file stores list positions. That matters because shifting or renaming any item would silently change what stored indices mean. This work sits alongside the wider badge cleanup, where the sync timing stops being worked out from the line settings. Tests should pin down that YearItems still runs "2012" to "2099" with no blanks, that BrightItems is "1" to "4", and that NumberItems is unchanged.